The shop-items export and import each take their own combined site interface, which bundles page walking with the main window's modified flag and progress display. Page creation has a separate page-site interface of its own. Both features should see the open site's pages through one common view. Then the page list and page switch are written once, and the command-line tool need not pretend to show progress.

Today ShopItemsSite mixes two jobs. One is walking pages: pageCount, pageName, shownPageIndex, showPage, page, workFolder and savePage. The other is what the window shows: markModified and the begin, set and end progress calls. The main window builds a MainWindowSite that duplicates the page-switch logic, and page creation probably repeats the same logic behind PageSite. I'm splitting out the page-walking part into a shared SitePages, with savePage renamed saveShownPage, which the main window hands out through sitePages(). ShopItemsHost keeps only the modified mark and progress. It is usable as a do-nothing host, which is how the command-line tool passes nothingShown.

visitEveryPage, exportItems and importItems now take the pages and the host separately. failure ends progress on the host. In this test fixture, FakeSite implements both SitePages and ShopItemsHost so it can still record progress calls and modified marks. Tests should pin down that the progress order and the save-before-walk behaviour stay unchanged.